The skin library gives an attached thread's windows only part of a theme. Dialog backgrounds, labels and fields pick up the skin's colours through the WM_CTLCOLOR* answers. But units that look up system colours for themselves keep the system's colours. Push buttons, group-box frames, drop-down combo boxes and sunken field borders keep the stock look, and buttons show no hot or pressed state. The result looks half-skinned. These controls should be drawn flat in the skin's colours, with hot, pressed, focused and disabled looks. Colours a unit chose for itself must stay. The library should also clean up after itself when the process ends.

Today `SkinProc` does two things. It answers WM_CTLCOLORSTATIC/BTN/DLG/EDIT/LISTBOX with the theme's window or face brush, and the accent text colour for group-box captions, but only when the owner answered with a system brush. It also fills WM_ERASEBKGND with the window brush for windows whose class brush is the button face. The state is a `skin::Colours` value plus two brushes, swapped on each `SkinH_AttachRes`. Nothing removes the creation hook or deletes the brushes at process end.

That approach cannot get further. A push button mostly ignores the brush from WM_CTLCOLORBTN for its face and border. The group-box frame, the combo's button and frame, and a WS_EX_CLIENTEDGE border are all drawn by the system in system colours. Our own units that resolve a "system default" colour call for it directly, and the owner-answer path never sees that. So I will work on three fronts. The program's lookups of system colours and brushes will be answered with the theme's, in a separate system-colour module. The existing WM_CTLCOLOR answer stays as it is, moved into `ColourAnswer`. The four control kinds will be painted by the skin itself, in a paint module. Classification moves into a shared `KindOf`, and `IsGroupBox` becomes a thin wrapper over it. The erase override now applies only to `ControlKind::kOther`, since the painted kinds handle their own background.

Everything goes through one subclass, dispatched on kind. A push button takes over WM_PAINT and WM_PRINTCLIENT and returns 1 from WM_ERASEBKGND. For the hot state I store the hot/cold flag in the subclass reference data rather than in a side table. On the first WM_MOUSEMOVE the subclass is re-set with the hot value and TME_LEAVE is requested. WM_MOUSELEAVE puts it back to cold. On messages where the button control draws its own face directly (BM_SETSTATE, focus changes, clicks, keys, WM_ENABLE, WM_SETTEXT, WM_UPDATEUISTATE and so on), I let the default run first and then redraw with RDW_UPDATENOW. That way our face wins over whatever the control painted. A combo box draws its frame on many messages, so `PaintComboFrame` runs after the default on each of them. A bordered field paints its border after WM_NCPAINT and forces a frame redraw on focus changes. A group box is painted whole and skips erasing.

The theme becomes a shared `Theme` in a header, holding the colours, six brushes and an `active` flag. It needs the extra colours button, buttonHot, buttonPressed and border from `skin::Colours`. Probably that means a format version bump, and the format test should then refuse version 3 rather than 2. `SetTheme` builds fresh brushes before releasing the old ones and keeps `active`, so a re-attach never leaves a window holding a deleted brush. A new `DllMain` calls `Detach` on process detach. That unhooks creation, clears `active`, restores the system-colour answers and releases the brushes. Once `active` is false, the subclass passes everything straight through, and WM_NCDESTROY always removes it.

Existing windows have to pick up the new answers. So during the thread enumeration, both top-level and child windows receive WM_SYSCOLORCHANGE. The unit base class must handle it: if its brush was made from the system-default value, it rebuilds the brush and invalidates. For that, `SetBackgroundColour` has to remember the colour it was given. Units given an explicit colour are left as they are.

Tests should sample screen pixels after a full synchronous redraw: a push button's face and border, a group box's left frame line below its caption, and an edit field's outer border. These must match the theme when a skin is attached. A damaged resource must leave the system look unchanged, and the existing colour-answer checks must keep passing.